The client transport tests are flaky under loaded sanitizer runs. Ordinary requests sometimes hit the short idle timeout. In the stall-then-drop sequence, a leftover stall fault can also leak into the next case. The stall cases should still report interrupted, and the other cases should pass reliably under load.

Today the fixture's shortTimeouts gives every client a 2-second request, token and range-read timeout. In this test's stall section, a plain makeClient() is stalled 5 seconds on "/api/echo" and is expected to come back interrupted. The fixture will now have separate profiles. shortTimeouts rises to 10 seconds so normal traffic has headroom on a slow machine. A new stallTimeouts drops to 1 second for tests that stall on purpose. The stall section therefore has to build its client with stallTimeouts(), or it would wait 10 seconds against a 5-second stall and probably succeed.

There is a second hazard. On a loaded machine the client can time out before the stalled request even reaches the service, so the stallNext fault is never used. The next section's dropNext would then run into a leftover stall instead of a drop. Resetting the faults before arming the drop isolates each case. This beats lengthening the stall, because that still depends on timing. The test should still expect Kind::interrupted and one log line per case.